The speed-reading form trusts whatever it finds in the settings store. A "TimeShow" value of 0 or below makes the frame timer spin or stop outright, and an extreme "WindowWidt" value, even INT_MIN or INT_MAX, gets pushed straight into the echo panel's geometry and breaks the layout. Hand-edited or corrupted settings should never leave the reader frozen, burning CPU, or badly laid out. Each stored value should be held to a workable range, and the frame timer should keep that floor whatever interval it is given. Several forms also carry near-identical private button helpers that should become one shared helper.

Today FormCreate reads showTime from "TimeShow" and echoWidth from "WindowWidt" with plain ReadInteger calls and uses the results as they are. setFrameInterval passes its argument straight to TimerShow->setInterval whenever it differs from the current interval. A stored 0 therefore gives a zero-interval timer that fires as fast as the event loop allows, a negative value leaves the timer dead, and a huge or hugely negative echo width flows into the echo panel's size and position. The settings file can be edited by hand, so none of these values can be trusted.

I want two layers of defence. At load time I clamp showTime to at least kMinShowTime. I clamp echoWidth between a small minimum and QWIDGETSIZE_MAX, because Qt will not size a widget beyond that limit. The minimum is 6: the echo label sits 3 px inside the panel on each side, so anything narrower leaves the label a negative width. I add kEchoMinWidth with a comment saying so. The second layer sits in setFrameInterval, which also takes qMax(kMinShowTime, ms). Any path that computes an interval, whether from acceleration or from Go using a later-modified showTime, still cannot hand the timer something below the floor. I could clamp only at load, but showTime is changed at runtime by speed adjustments, so the timer setter is the single point every path goes through. Clamping there is cheaper than auditing each caller.

The stored-value clamp at load stays useful even with the setter guard. showTime itself is state that other code reads and probably writes back at closing, so it should hold a sane value, not just the timer. For the echo width I clamp on both sides because INT_MIN and INT_MAX are both plausible garbage. kMinShowTime is probably declared where the test can reach it, since the test refers to it directly. I should confirm it lives in the header and not in this file's anonymous namespace.

Separately, this form, the settings form and the metronome each define their own sizedButton in an anonymous namespace with slightly different signatures. I am replacing them with one shared helper taking name, text, parent, width and height. The local version here also turned off autoDefault, with the note that Enter presses only the focused button. I need to check that the shared helper keeps that, or these buttons will start drawing as default. The platform/Convert.h include goes in alongside; I still need to confirm exactly what this file now draws from it. The settings form likewise drops its hand-rolled screen centring for a shared centreOnScreen.

A font height read from "label1_Font_Height" can be just as wild, and the tests expect it capped at kMaxFontPixels. That cap probably belongs in the font-loading code rather than here, so I need to check it is in place there.

The test should be data-driven over each bad key: show time 0, negative, and just below the floor; echo width INT_MIN and INT_MAX; font height at both extremes. For each case it should check showTime and TimerShow->interval(), echoWidth, Panel11's width, and that Panel11 stays centred at (width − echoWidth)/2. Finally it should force showTime to 0, call Go, and assert that the timer interval still equals kMinShowTime, which pins the setter-level guard independently of the load-time clamp.